Reading a channel today hands back one record per call, and every call takes the channel's lock again. A consumer that drains a busy channel pays that cost once per event. I want a non-blocking read that copies as many whole records as fit into one caller buffer under a single lock. Each record should carry its length so the caller can walk the buffer. The error results of the single-record read should stay visible.

The single read in vesk_net_channel_read locks ch.mutex, pulls one event with ring_read_event, notes the channel, and unlocks. It calls net_channel_room_freed whenever the result is non-zero, so that writers waiting for space wake up. I'll add a sibling read that takes a buffer capacity. It keeps the same cheap first check: if has_events is clear, it returns 0 for a live channel and -1 for a released one, without locking. Under the lock it loops for as long as the space left can hold the largest entry, which is a 2-byte length word plus kMaxRecord. Reserving the worst case lets ring_read_event write straight into the caller's buffer, two bytes past the length slot, with no staging copy. The length is stored as a native-order uint16 through memcpy, because the slot need not be aligned. A capacity below one full entry is rejected with -1.

Errors need care. If a malformed or broken event comes after good ones, reading it would report -2 or -3 and hide the good records, or lose the error. So once something has been copied, I first ask a new read-only ring_next_event_whole whether the next event is well formed, and stop if it is not. The next call then hits that event with nothing before it and returns its error exactly as the single read would. A zero return from the ring just ends the loop.

I call room_freed when anything was taken or the result is below -1, which mirrors the single read. Tests should pin down: packing and the length words, stopping at capacity, the undersized-buffer error, empty versus released channels, and a malformed event after good ones coming back alone on the following call. The public header probably also needs this function documented.